When a played stream is decoded, the receiver converts every frame to a full-size BGRA picture on its own thread before handing it over. The picture is made at the frame's own size, and every view then has to scale it again when painting. That is wasted work: a small view still pays for a full-size conversion plus a second scale. It also means the played streams take a different path from published ones. Decoded frames should reach the views the same way published frames do, converted once per view to the size and mode that view shows them at.

Today Receiver::showPicture checks the decoded frame's size against MaxSide. It then builds or reuses a cached SwsContext to convert the frame at its own width and height to BGRA, with bilinear filtering. The output goes into a freshly allocated vector whose stride is rounded up to 64 bytes, with an extra row and Padding bytes of slack. The result is wrapped in a QImage of Format_RGB32, deep-copied and passed to deliverPicture. So every decoded frame costs a heap allocation, a full-size conversion and a copy, and this happens whether or not anyone is watching. The views then scale that image again when they paint.

The stream hub is gaining per-viewer conversion: each view registers, says its device size, mode and pixel ratio, and gets each new frame converted straight to that target on the delivering thread. Published I420 frames already go through the hub that way. The natural move is to give the receiver the same path. It hands the hub a reference to the AVFrame through deliverFrame, together with the byte count. The hub keeps the frame and converts it per view, or at full size only when picture() is asked for. I considered keeping the receiver's scaler and scaling to a target here, but the receiver does not know the views, and there may be several views at different sizes. The hub is the one place that knows them, so the conversion belongs there.

With that, the receiver no longer needs libswscale, QImage, the Padding constant or its own scaler member, and the destructor stops freeing it. The size check against MaxSide stays, so absurd frames are still refused before the hub sees them. Resetting bytesSincePicture stays as well. The hub must take its own reference to the frame, since the receiver reuses its frame object for the next decode. Hardware frames have no planes to crop, and the hub probably has to handle that case.

A test should feed a decoded frame through deliverFrame and check three things. A viewer with a small target gets a picture at the fitted size. picture() still yields the frame's own size. Receiving no viewers causes no conversion. It should also check that the receiver's next decode does not corrupt what the hub holds.